The render's automation push decides how many parameters to report from the engine's own VAR count. That count can differ from the parameter count the host was told, or be mid-rebuild during a load. Automation should only ever be reported for parameters the host actually knows about.

Today `setParameterCount` writes `numParams_` and `cEffect_.numParams` as plain ints. The push in the render path loops over `engine.vstVarCount`, which belongs to the engine and is probably rewritten by a load on another thread. So the audio thread could report indices beyond what VSTVARS presented to the host, or read a count that is changing under it. Reading `numParams_` directly from the render would still be an unsynchronised cross-thread read. I'd rather keep a dedicated atomic, `presentedVarCount`, in `HandshakeFlags` next to the pending flags it pairs with, and store into it whenever `setParameterCount` runs.

The constructor also has to seed this count with `numParams`, since it may not go through `setParameterCount`. The push keeps clamping to `kVstVarCount`, so an oversized count can't index past the pending array. A test should check two things:
- After the count presented to the host changes, a pending flag at or beyond the new count is not sent to the host.
- Flags below the new count are still sent.